The --report command can show shared space, but it cannot show how much each entry would take once compressed. Users who are deciding what to compress need `hollin --report --compressed PATH` to print, for each entry, its disk usage next to its compressed size on disk.

Today HLNReportCommand::run only checks argv[2] for "--shared" and hands that case whole to HLNSharedSpaceCommand::run. Anything else falls through to the column options parser, which walks from index 2 to argc-2. Other work is adding compression: a --compress command, a Compress button in the browser, and the usage text now documents "--report --compressed PATH". So the report needs a matching mode. Its output line is "<disk usage>\t<on disk>\t<path>". On btrfs, run as root, it gives the real compressed size; elsewhere both columns are the same.

I'll follow the --shared pattern. I'll add a second early check on argv[2] that dispatches to a separate HLNCompressedSpaceCommand::run with argc and argv unchanged. I won't fold it into the column flags, because its output format and path handling differ from the normal report, just as the shared report's do. Like --shared, it is recognised only as the first option after --report. The new command and the usage text still need a look, and a test should check that the dispatch works and that the column fallback is unchanged.